In the memory table, the column reads that gather values for many scattered rows (the int and text variants) each carry their own copy of the same look-ahead loop. Each copy has its own fetch distance and calls the compiler-specific prefetch builtin inline. The two copies can drift apart, and other readers that want the same pattern would have to copy it again. I want one shared look-ahead used by both reads. Results must stay exactly as they are: same values in the same order, zero or empty for the no-row marker, and the same error for a row that does not exist.

Today IntsOf and TextsOf each walk `rows` with a local `kAhead` of 32. On each step they prefetch the element for the row `kAhead` positions further on, but only while `i + kAhead < rows.size()` and only when that row is inside the column. Then they read the current row. An in-range row pushes its value. `kNoRow` pushes 0 or an empty view. Anything else throws `TableError("no row " + n)`. The two loops are the same except for the column and the default value, and the comment in IntsOf points at TextsOf.

I plan to move the loop shape into a small platform header. It will take a compile-time distance, a row count, a fetch callback for index k and a read callback for index i. A portable `Fetch` will wrap the builtin. Both reads then use one distance constant, `kRowsAhead`, instead of two literal 32s. I still need to confirm what value that constant has and where it is declared. I'm using callbacks rather than a helper that returns a list of addresses, because the bounds check belongs to the caller: fetching `&ints[rows[k]]` for `kNoRow` or an out-of-range row would form an invalid address. So each fetch lambda keeps the `rows[k] < size` guard.

Several things have to be preserved. The read lambda must be called for every i in order, so `out` keeps its order. A throw from inside the read must propagate through the helper and leave `out` partly filled, as it does now. An empty `rows` and a `rows` shorter than the distance must still read every row. The helper must never fetch an index at or past `rows.size()`. The comments move so that IntsOf carries the explanation and TextsOf refers to it.

Tests should pin down behaviour, not prefetching. For both reads, check the values for scattered rows, 0 or empty for `kNoRow`, and a `TableError` whose message names the bad row. Cover empty input and inputs both shorter and longer than the distance. A direct test of the helper should check that the read callback sees each index exactly once in ascending order. It should also check that the fetch callback only ever gets indices below the count.